When the steam generator selection is prepared from the initial values file while the plant is hot, the references in the file can lie far from the live gauge readings. The next step then counts that whole distance as a jump and flags the affected rows for the rest of the run. Preparing from the file should carry on from the record's real movement against the file references. Re-reading an unchanged file should change nothing.

Today `prepare` always resets `m_previousMovement` and `m_jumpSum` to zeros for every steam generator just before it sets the displacement references. That fits references taken from the live record, because the record's movement against itself is zero. It does not fit references read from the file while the plant has moved, for example every gauge 5 mm away. Starting from a previous movement of zero, the next step sees a 5 mm step and counts it as a jump, and the row stays flagged. Re-preparing from the same file also wipes out a jump that was rightly counted.

So I track whether the references came from the file. In that case I keep the live inputs built from the untouched record, and per gauge I compare the new reference with the old one bit for bit (memcmp, so NaN and -0 compare cleanly). A gauge whose reference is unchanged and already tracked keeps its previous movement and jump sum. Any other gauge starts from reading minus reference, with a jump sum of zero. A missing or NaN reading, or a series that stops early, starts from zero. I also move `PerSteamgen` to the public section and expose the tracking through `get_Tracking`/`set_Tracking` so a test can compare it before and after a re-preparation. The test should cover three cases: a hot plant with a cold file sees no jumps, re-reading the same file leaves an earlier jump flagged, and an edited reference restarts only its own gauge with the row sound again.